Clearing browsing history for a time span wipes the colour of every visited link, even for addresses still in history. Deleting entries from the history window leaves links to those addresses coloured as visited. Links should lose their visited colour exactly when their address leaves history, and keep it otherwise.

Today ClearBrowsingData::clear calls siteData.clearVisitedLinks() whenever history is cleared, whatever the span. The comment next to it says the engine forgets visited links only all at once. Removals made through the history window never reach site data at all. The engine profile does take a list of URLs to clear, so I can forget links per address. To get the right set, the history store has to report which addresses lost their last visit. SqliteHistoryStore's removeAddresses, removeVisits and clearRange should relay what the database removal returns, through a new addressesRemoved(urls, all) signal. Clearing from the minimum to the maximum time counts as all.

ClearBrowsingData listens to that signal in its constructor. On all it clears every visited link; otherwise it forgets just those URLs, wrapped in Failure::skip. The direct call in clear goes away. SiteData gains forgetVisitedLinks, implemented in WebEngineSiteData, and FakeSiteData journals each URL. A test should check that only addresses whose last visit went are reported, and that a full clear reports all as true.